The chart pictures the build writes into img/qlm are already exactly the chart the program would draw. Today the program can only take them on trust. It decodes the GIF and may stretch another size's picture to fit the screen. That makes opening the chart window slower, and it gives a blurred chart on screens whose size has no picture of its own.

The build should leave a record the program can check, so it knows a picture is unchanged and draws the chart itself instead of decoding it. A picture someone replaces later should still be shown as it is. The data-set tests should confirm the record matches the pictures and that each picture equals the drawn chart.

Right now the generator writes each named picture as a GIF and opens its folders, and that is all. Nothing says which files are still the program's own drawing, so the chart window has to decode whatever is in img/qlm. After the generator loop I will hash every written file under img/qlm/ with SHA-256. I will write the hashes to img/qlm/drawn.sha256 in sha256sum's "hash, two spaces, file name" form, so the list can also be checked by hand. I write it with QSaveFile so a failed run never leaves half a list behind. I make it world-readable, like the pictures, and count a failure toward the exit code. Hashing the bytes on disk, rather than remembering names, is what lets a later replacement fall out of the list on its own.

On the program side I add DrawnChartsListPath, plus OwnChartPicturePath. The second returns empty when the screen's key is not in ChartKeys. This way a caller can choose between a picture of the exact size and drawing at that size, rather than stretching a neighbour. GetScreenSize gets an overload that takes a QScreen, because per-screen charts need it. The chart-window test changes to match: it expects the screen's own picture, or DrawChart(pixels) when there is none, as with the offscreen 800 x 800. It no longer expects a smooth-scaled other picture. The code that actually reads the list and draws still needs a look, and so does the benchmark, which I am reworking to time the real controller.

The data-set test has to pin down several things. The list opens and is readable by others. Every line splits on single spaces into three fields, which the double space produces. There is exactly one entry per chart key. Each entry's hash equals the SHA-256 of that GIF. Finally, each GIF, decoded and converted to RGB32, equals DrawChart at the size parsed from its key. That last check is the property the program will rely on.